When creating the PE info window (and the main and disassembly windows) fails partway, the form object can be deleted twice: once by the destroyed window and once by Create. Whatever the point of failure, the object should be freed exactly once.

Right now FrmPeinfo::Create allocates the form with new and passes the raw pointer to CreateCentredWindow. At WM_NCCREATE, WindowObject reads the pointer, sets hwnd_ and stores it in GWLP_USERDATA. From then on the window owns the object and deletes it when it is destroyed. If creation fails after that point, the window has already deleted the object, and Create's `delete self` on a null hwnd frees it again. If creation fails before WM_NCCREATE, nobody else has it, so Create really must delete it. A raw pointer cannot tell these two cases apart.

So I will hold the object in a std::unique_ptr and pass the address of that unique_ptr as the create parameter. In the kCreateParam path, WindowObject will release() it at WM_NCCREATE. Then either the unique_ptr still owns the object and frees it when Create returns, or the window owns it, and Create can simply return nullptr. This changes what lpCreateParams means for every kCreateParam user, so FrmMain and FrmDasm need the same change, and any other callers need a look. FrmDasm's later DestroyWindow path is unaffected. A test should force a failure both before and after WM_NCCREATE and check the destructor runs once.